The benchmark's plain baselines do not read the chart the way the routines do. Before timing, each chart's bars are copied out into separate float, int and double vectors. A baseline then walks those arrays while its routine reads the bar records directly, so the memory layout and access pattern being compared are not the same. The baselines should read the same bar records in place, without a copy, so that the comparison covers only the arithmetic and the checks the routine adds on top of it.

Right now `baselines::Series` holds seven `std::vector`s: open, high, low, close, volume, transactions and date. The benchmark's `seriesOf` fills them by walking the chart's `std::vector<Bar>` and pushing each field. The accessors `O`, `H`, `L`, `C`, `V`, `T` and `D` index those vectors at `b - 1`. So a baseline reads columns laid out one field per array, while the routine reads whole records. That makes any timing difference partly a matter of data layout and not only of the work being measured. It also costs a full copy per chart.

I want `Series` to hold a `std::span<const indicators::testing::TestBar>` over the existing records, plus `count`, set by an explicit constructor from the span's size. A `bar(b)` helper returns element `b - 1`, and each accessor pulls its field from it. `T` maps to `OpenInterest`, as the copy did for transactions, and `D` maps to `Date`. I could keep the vectors and add a second path, but a view removes the copy and matches the routine's access pattern. The header then needs "SampleCharts.h" for `TestBar` and `<span>` in place of `<vector>`. The constructor takes a default empty span, so a default-made `Series` still has a count of 0. The span does not own its records, so the bars must outlive the series. In `BenchChart`, `bars` is declared before `series`, so the records exist when `series{bars}` is built. This probably relies on `Bar` there being `TestBar`.

`seriesOf` goes away. The benchmark's check, where baseline and routine must write the same values into `out`, should still pass unchanged. A test should pin that down per routine, and should also check the count and the first and last bars' fields through the accessors. The header comment also now says that baselines find the display extremes their routines find.